When the window being saved or restored is itself the "Rozvod" (valve timing) page, as happens when a page has just been built, the selected cylinder is neither stored in the setup nor restored from it. The selection only round-trips when the valve page sits somewhere inside a larger widget tree. The user's cylinder choice should persist in both cases.

Today TakePageTexts and FillPageTexts find the valve page with root.findChild<TValveTimingPage*>(). findChild only searches the root's descendants and never returns the root itself. So when the widget handed in is the TValveTimingPage, nothing is found. SelectedCylinder is then silently skipped in both directions, while the peg-method box and the other texts still work.

I'll add a small helper in the anonymous namespace, next to PegMethodBoxOf. It first tries qobject_cast on the root and falls back to findChild. Both functions will then call it. The root comes in as a const reference, so the helper has to const_cast it to feed qobject_cast. That is harmless, because TakePageTexts only reads through the result, and FillPageTexts already holds a non-const root. Checking the root first also keeps the old behaviour whenever the root is some other widget.

A test should build a bare TValveTimingPage and pick a cylinder. It should check that TakePageTexts writes that cylinder into setup.ValveTiming.SelectedCylinder, and that FillPageTexts restores it onto a fresh page. A second check should confirm the nested case still round-trips.